The design-point calculation works only on hidden shared state. It always calculates Project(), reads the refrigerant from a global name, leaves its cycle results in global variables, and reads energk.dat and the refrigerant table in the middle of the run. So a project variant cannot be calculated beside the project. Tests also have to clear a table cache between cases. The calculation should work on a record that is passed in, and that record should carry its own refrigerant and cycle state. The files should be read once per user action, so several calculations can share one load.

Today the calculation entry point takes no arguments. It binds Project() internally and reads the energy factors from energk.dat at the top. It then sets the global Superheat to 0 and calls RunRefrigerationCycle with only the temperatures. The cycle looks up the global RefrigerantName and writes the global CycleState, which the calculation reads back for enthalpies and pressures. The refrigerant table sits behind a cache, which is why the damaged-table test calls ClearSaturationTableCache before each attempt. None of this can serve a second record. A variant would overwrite the project's cycle state, and it would share one refrigerant name.

I want a split into two steps. The first reads everything from files: it updates the record's EnergyFactors from energk.dat and loads the table for the record's RefrigerantName. The second is a pure calculation over a record and that loaded data. It passes the refrigerant name, the table and the operating point into the cycle explicitly and stores the returned state in record.CycleState. Compressor power then comes from the cycle's discharge temperature and state instead of pressures read from globals. A small wrapper does the load and then the calculation for one record, and every user action that used to call the old no-argument run calls this wrapper instead. I keep a loaded bundle rather than a module-level cache. The whole point is to make the load explicit and shareable, and a hidden cache is exactly the hidden state that forces tests to reset it.

The event handlers have to follow. Window load, activation, list choice and the back-calculation entries all take a ProjectRecord& instead of grabbing Project(). Window load sets record.RefrigerantName to "R22" rather than the global. The operating-point check compares against record.ApplicationLimits.tMin rather than a global TMin. The refrigerant-catalogue include goes, and run_settings now comes from config. Other callers of the old names still need a look.

The behaviour has to stay the same in the awkward cases. If energk.dat is missing, the factors of the last run remain. A short factor file replaces only what it holds, and the existing expectation for that case should still pass. With no factors at all the heat pump emits nothing, and co2consum is "0". If R22.DAT is missing, pn32 is still computed, because suction gas temperature needs no table, while the COP labels and heat-pump results keep their texts. Damaged tables and an unknown refrigerant must not crash and must leave LeistZahlK untouched. Operating points like "-150", "1e300", "abc" or an empty field must still finish with CalculationDone set.

For the tests, each call of the old run becomes the wrapper over Project(). That keeps every existing expectation a check that the split changed nothing observable, including the comparison that choices outside the calculation leave the listed result fields untouched. The damaged-table loop no longer clears a cache. The wrapper loads the table each time it runs, so a rewritten R22.DAT should probably be picked up on the next run. I need to confirm that LoadRefrigerantTable itself keeps nothing between calls. The unknown-refrigerant case now sets Project().RefrigerantName, because the name lives on the record.

These tests pin down that the file-reading part and the calculation part together behave exactly as the old single run did. A later test could calculate two records against one load and check that their cycle states stay independent. That is the case this split exists for.